Calling `new` on an abstract binding class, such as cc.ActionEase or cc.EaseBounce, currently stops the whole script with no exception. A script's try/catch never sees it, and nothing says which class was at fault. These calls should instead raise an ordinary Error that the script can catch and whose message names the class. The ease-binding tests should expect that message.

Today the abstract constructor aborts the script uncatchably, so the ease test table expects the sentinel text "uncatchable" for `new cc.ActionEase()`, `cc.EaseRateAction`, `cc.EaseElastic`, `cc.EaseBounce` and `cc.ActionInstant`. The constructor is changing to throw a catchable Error naming the class. The shared test header gains abstractNewError, which builds the exact text runSnippet returns from a script path such as "cc.Action". Each of these cases should use it rather than repeat the message by hand, so that a future wording change touches one place.

abstractNewError returns a std::string, and the other entries are literals. So the Case struct's `expected` member needs to become std::string. It cannot stay const char*, because a std::string does not convert to const char* implicitly. The comment above those entries should describe the new behaviour. The test should pin the full message for each class, which also checks that the class name is correct. This matters because a single shared constructor serves every one of these classes.